When the history is cleared or rebuilt, the store file keeps its full size on disk, and the write-ahead log stays as large as the biggest write it ever held. I want a clearing to give the freed space back to the disk, and the log to shrink afterwards. Work that runs on another thread also needs its own connection to the same open store, opened under the same key.

Today `SqlConnection::open` applies the cipher settings, does a first read of `sqlite_master`, and switches to WAL. Nothing sets a vacuum mode, so pages freed by a large delete stay inside the file. The log also keeps whatever size a clearing or rebuild gave it. I want `PRAGMA auto_vacuum = INCREMENTAL` to be issued right after the first read. SQLite only applies that mode to a store that has nothing written yet, so only new stores get it. Existing ones keep their mode until they are rebuilt, and I expect History to handle that when it releases free pages. Next, `journal_size_limit` should be set from a constant so that a folded-back log is cut down to that size.

For the other-thread case, a connection belongs to its thread, so a worker cannot share one. I plan to keep the path and key once `open` succeeds, and to clear both in `close`. Then `openSameStoreAs` can reopen the same file, and it throws when the other connection is not open. Tests should check three things: a new store reports incremental mode, a second connection reads the same encrypted store, and calling `openSameStoreAs` on a closed source fails.